Reading an item's facts currently parses each file twice. The tag read gets bitrate, sample rate and channels, and then asking for the embedded picture opens the file again. Browsing and reading large music containers ahead of time should skip that second parse wherever the music module already knows whether a cover exists.

Today ReadFacts fills bitRateKbps, sampleRateHz and channels from item properties. It then sets embeddedCover by calling item.GetApi<ImageApi>() inside a try block, treating an exception as "no cover". If there is no embedded cover, it falls back to FindCoverFile on the path. That GetApi call makes the music module open and parse the file a second time just to answer a yes/no question. This cost now matters more, because facts are read with every first listing and in background slices across whole containers.

I'll have the item answer from an "EmbeddedCover" property, which the music module probably fills while reading tags. It needs a look whether every module sets it. I accept only "1" or "0". Anything else, including an empty value from an item that doesn't report it, falls back to the old GetApi path with its exception handling, so other item kinds keep working. The FindCoverFile fallback is unchanged. Tests should pin three cases: "1" gives embeddedCover true with no coverPath lookup; "0" goes to FindCoverFile; a missing property still probes the image API.